Startup in the HTTP context still runs schema migrations and reads or creates the token-signing secret straight through the database's single lock. The rest of the code is moving to a pooled database with separate read and write access and to services that return errors as results. Context construction should match that. The database should have room for every worker plus a few extra, and a failure to prepare it should stop startup with a clear message.

Right now the Context constructor opens the database from settings.dbPath and initialises libsodium. It then calls store::migrate and a local loadOrCreateSecret helper. That helper takes db.lock(), opens a store::Transaction, reads jwt_secret from meta, and if it is missing inserts an auth::randomHex(32) value and commits. Other services, such as strategy, now use env.db.read() and env.db.write() handles and return Result types, and the bench tool now uses ctx.db.write(). So this lock-and-transaction code is out of step with them and ties the HTTP layer to store and auth details.

I'll move migration and secret setup into a services-level prepareDatabase that returns a Result holding the secret. Context then only turns an error into a runtime_error whose message includes error().detail. I prefer this to rewriting the helper in place, because other entry points can then reuse it. The pool size is workers + 8, so each worker can hold a connection and tests or tools can borrow more. I still need to check that the pooled Database constructor takes that size. A test should pin down that two starts against the same file yield the same secret and that a migration failure throws with that message.